When a folder in the recovery tree is selected, the contents summary counts only its subfolders. File count and byte size stay at zero. The summary should give the folder's own files, the files in all its subfolders, and their total size, so users can see what a selection holds.

Right now the UI adapter's CountTreeItemContents walks ForEachDescendant and only increments totals.folders, so totals.files and totals.bytes never get filled. The file records live outside the tree: the FAT list for FAT volumes, and the NTFS scan nodes for a quick NTFS scan. Each record is keyed by its parent folder ID. I'll give the tree control a CountContents method and have the adapter call it. Searching the record list once per folder would be quadratic, so I read the list once into a map from folder ID to count and size. Then I look up the item itself and each descendant through FolderIdOf. The item is not one of the folders below it, so it adds no folder count. Folders with no known ID, and other filesystem or scan kinds, just contribute no files.

The header needs a forward declaration of TreeContentTotals. The test should add a file in a nested folder and check that folders, files and bytes from every level are summed, including the item's own files.